When a loop graph (the Nyquist verdict) is requested from a run, the readings with the stability verdict are filled in but their tab in the output window may stay hidden behind another tab. The verdict is what the user asked for, so its tab should come to the front automatically.

In CBrennoView::showLoopOfRun, after the early return, the code fills the readings with ShowReadings(nyquistSummaryListing(loop.summary, data_)). It then draws the loop on modernGraph_, and in the non-modern style it appends a compile line. Nothing changes the output window's current tab, so whichever tab was last active stays in front. That is often the compile output, which leaves the stability verdict out of sight. I will make the output's tab widget show the readings list right after the readings are filled, using output->tabs()->setCurrentWidget(output->readingsList()). That means adding the QTabWidget and QTableWidget includes.

Selecting by widget instead of by tab index means the code does not depend on the tab order. This only runs after the early-return guard passes, so a failed request leaves the current tab alone. The kLoopGraphsAreModern note goes to the compile output afterwards. Appending a line probably does not switch tabs, but I still need to check AppendCompileLine so it doesn't steal focus back.

The existing Nyquist test should assert that the tab widget's currentWidget is the readings list, checked next to the verdict readings.